When an editor's save is refused because the chosen path is one of the window's input files, the growth-probability editor may still leave a drawn sample file in the working folder. A refused save should write nothing at all, sample included. The stage-wise form's test should check this.

In the stage-wise form test, the refused branch currently only calls expectRefusedOverInput. That confirms the dialog was shown once and the target file is unchanged. It does not notice a stray file written elsewhere, and the growth-probability editor draws a sample file when it saves, so a refused save could still drop that sample beside the parameter file. I want the test to capture the contents of the working folder and its parent before saving, using workingFolderAndParent, and compare them again after the refusal. The sample probably lands in one of those two places, so checking both covers it.

I also pull landUse() out into a local, driving, before taking that snapshot. If the driving raster's path were produced after the listing, the comparison could pick up a spurious change. The step-wise and multi-model tests need the same check, and the Pg editor's own tests have to pin down that a cancelled or failed save leaves no sample behind.